When figures are drawn, a Run's view has no plot of the clone sizes, even though it knows them once clonality is found. Users want a Pareto plot of clone sizes per population saved beside the other figures. The clone-size table's names also need the same quoting as the summary table's.

Today the header declares ResultStem and FigureFileNames. FigureFileNames lists SVG and PNG of "Fis_distribution_" and "Running_pvalue_" + stem, and adds "Locus_fis_" and "Population_fis_" only for the per-locus and per-population analyses. The quoting of names for the tables lives in a helper, Field, inside an anonymous namespace in the implementation. It quotes a name and doubles its quotes when the name holds a TAB, CR, LF or quote. A clone-size table or the clone figure will probably need that same rule for population names. So I make it public as TsvField, with its comment in the header, rather than copy it, and SummaryRow switches to it.

FigureFileNames then always lists "Clone_sizes_" + stem, after any per-locus and per-population names. This is a catch: RunFigureFiles draws that chart only when cloneSizes is non-empty, so the expected names and the drawn files can differ when clonality was never found. I should check how the callers use this list. Tests should pin down the order and extensions in FigureFileNames. They should also pin down TsvField quoting for a name holding a TAB, a line end or an embedded quote.